Picked columns and whole step values both convert fixed-width fields the same way: a fast block pass, then an exact parse for each field the fast pass refuses. Today each reader has its own copy of that fallback loop, and they can drift apart. In particular, a refused field is the one place a stray line feed can hide, and both readers should reject such a field the same way. The step reader also keeps two separate refused-field buffers where one would do. I want one shared behaviour for both readers, with identical results.

Right now StepValues has a private const member, settle, that runs convert_fast_.block over the offsets and then walks each RefusedGroup's lanes to parse the refused fields exactly. It returns false when a field is no number. PickedFields::convert repeats the same loop inline: countr_zero over the lanes, parse_binary32_field on a string_view of width_, and false when the parse is not ok. The two copies differ only in where width and the converter come from. Keeping both means any fix to the fallback, such as the line-feed rule, has to be made twice.

I will lift settle out of the class into a free function declared in this header. It takes the FastFieldConverter and the width explicitly, so PickedFields can include the step-values header and call it. I considered a shared method on some base class, but the two readers share nothing else. A free function with the converter passed in is the smallest seam. Its comment states the contract. Count must be at least kBlockMinimumFields, and 16 bytes must be readable from each offset. The refused buffer needs room for refused_group_capacity(count). The function returns false for a non-number or a line feed in a refused field. Whether the exact path already rejects a line feed, or needs an explicit check, is something I still need to look at.

With settle gone, StepValues no longer needs gathered_refused_ beside refused_. The two are never in use at the same time, so I size refused_ for the larger of parameters and gathered_offsets_.size(). That means the constructor can no longer return early when parameters exceeds kMostGatheredParameters; the gathered setup goes into a conditional block instead. Tests should check three things. Picked fields and step runs give the same values as before. A refused field holding a line feed fails on both paths. A gathered read with many steps does not overrun the shared buffer.